When the user's own data folder has to take over from the folder beside the executable, the document copied across is not always the one the user had. A copy that was cut short earlier leaves its timer file and backup behind. A later copy keeps those stale files next to the fresh data file, where an old running timer or an unrelated backup can pass as this document's. A file beside the executable that exists but cannot be read is quietly skipped, so only part of the document is copied. The copy should hold exactly the current document, or stop and say which file could not be read.

Today `copy_document` reads the timer file, the backup and the data file from the folder beside the executable, and writes each one into the user's folder with `write_new_file`. Any read failure makes it skip that name. When the write answers EEXIST for the timer or the backup, it also moves on and leaves whatever already sits under that name. Only a failed write, or EEXIST on the data file, undoes what the copy made and reports an error. So a leftover timer file or backup from a copy cut short, made before the data file that goes last, survives the next copy untouched even though the document beside the executable has moved on since. The timer file holds the digest of the data file's bytes. An older timer state could therefore still name the freshly copied data file. An older backup would be taken as this document's fallback.

The read side has its own weakness. A file that exists but cannot be read, because another owner holds it or the disk is failing, is treated as missing. The user's folder then gets a data file without its backup, or a backup without its data file. Once a data file is there, `choose_portable` stops copying (`holds_data_file`), so a partial document becomes permanent.

I'll split "absent" from "unreadable". ENOENT, and EISDIR for a folder in the file's place, count as absent because the load beside the executable would pass over them too. Any other error stops the copy and undoes it. The outcome carries the path that could not be read in a new `unreadable` field. `choose_portable` hands that to `kept_beside`, and `data_folder_note_json` writes it out as "unreadable", so the user can be told which file to fix.

For the destination, I'll make a helper, `place_copy`, that leaves each name holding exactly the source bytes, or nothing when the source has none. Where something already sits there, I read it back under the same size limit. If it equals the bytes being copied, it stays and counts as not made, so undo won't delete it. Otherwise a timer file is simply removed, since it means nothing beside another data file. A backup is moved aside with `set_aside` under a "quillmet.bak-" prefix rather than deleted, because it may be the only copy of some history. I could instead remove everything under those names up front. That would destroy a backup that is the user's only copy, and it would needlessly churn files a resumed copy already wrote correctly. `copied_from` should now be set only when bytes were actually read, so an absent backup does not claim to be the source.

Some edge cases need care. A destination file that cannot itself be read gets cleared like a mismatch. When the source has no timer file, a stale one in the user's folder is still removed. The data file normally isn't present in the destination, because the caller checks for it first, but the helper treats it like the backup if it is. A small supporting change is that `exists` moves into the files layer and both this file and the backup code use it. The write probe also now names itself through `TemporaryKind::probe` instead of a literal prefix, which probably lets leftover detection use one definition of the temporary names.

Tests should pin down a few things. After a cut-short copy has left a timer file and backup and the source document has changed, the completed copy holds only the source's timer, backup and data. The old backup should be found under the set-aside prefix, and no old timer should remain. A data file already in the user's folder is still left exactly as it is. An unreadable source file keeps the folder beside the executable in use, leaves nothing new in the user's folder, and reports the unreadable path in the note's JSON.